Reopening a picture screen is slower than it should be. After a screen with pictures is closed and opened again, every picture is rendered from its SVG once more, even though the same picture at the same size and pixel ratio was drawn moments earlier. On a picture-heavy page such as the picture glossary, this makes the second visit feel as slow as the first. A page opened again should be drawn at once from earlier work, within a bounded amount of memory. The benchmark should measure this reopen case, and its existing measurements should still start cold.

Today each `Picture` keeps its rendering in `m_cache`. `prepare` starts a background `Picture::render` through `QtConcurrent::run` unless the cache already matches or a render is pending. `paint` takes the pending result, waiting if needed, or renders synchronously as a last resort. That cache lives and dies with the `Picture` object. When a screen is unloaded, its pictures go with it, and reopening the screen calls `Picture::load` again and pays for a full SVG render. Nothing outlives the screen, which is the cause of the slowness.

I'll add a process-wide `QCache<QString, QImage>` in the anonymous namespace. Its key combines the resource file name, the target width and height, and the device pixel ratio, since any of these changing means a different image. The cost is counted in KiB with a capacity of 48 * 1024, so roughly 48 MiB, and least-recently-used entries are evicted first. An image whose cost exceeds that capacity is simply not kept. To build the key, `Picture` needs to remember its file, so `load` stores `ref.file` into a new `m_file` member. That member is a `std::string_view`, so I still need to confirm that the strings behind `PictureRef::file` live for the whole program. They are probably static catalogue data. In `prepare` I look in the shared cache before starting a background render. In `paint`, after taking the pending result, I fall back first to a kept image and only then to a synchronous render, and I insert the result if the key is not already present. I copy a found `QImage` right away, because `QCache` may delete the object later. The copy is cheap since `QImage` is implicitly shared. The cache is touched only from `prepare`, `paint` and `forgetKeptRenderings`, not from `render` on the pool thread, which is the right split because `QCache` is not thread-safe.

The benchmark must not be flattered by this. Every existing run should meet pictures for the first time, so I'll expose `forgetKeptRenderings()` and call it at the start of each run. I'll call `QThreadPool::globalInstance()->waitForDone()` before it, so that no render from the previous run is still in flight when the next run begins.

A new measurement should pin down the gain: open and paint "Glossary2", unload it, then time showing and painting it again, with a budget of 16. A correctness check would also help. It should show that a different size or pixel ratio never reuses an image, and that clearing the kept renderings brings back the cold path.